This file, and others in the tree, do not match the project's agreed formatting. Two includes are out of alphabetical order. Several statements in fillRights and SelectUser are wrapped in ways the formatter would not produce, and some run past the column limit. Every time someone runs the formatter, these spots reformat, and the noise mixes with real edits in review. The wanted outcome is that the formatter leaves the file untouched. Behaviour, message texts and log texts must stay exactly as they are.

The include block lists platform/process/Process.h before platform/process/Executable.h, which breaks the alphabetical order used everywhere else. Four statements are laid out differently from what the formatter produces. The first is the ternary that computes value in fillRights. The others are the MsgBox call for a missing AL3_Quillmoor.exe, the platform::process::start call with "/Close", and the TraceLog call that reports "Err: Unable to start". Some of these lines run past the limit, and others are broken at points the formatter would not choose. The cause is simply that the code drifted from the formatter's output.

I will let the formatter rewrite the file rather than re-wrap it by hand. That way the result is exactly what a later run produces, and the file stays stable. The same run touches other files. In some of them, previously wrapped lines now fit and get joined, and another file gets the same include reordering. So I expect a tree-wide, formatting-only change and not a single-file fix. Reordering the two includes should be harmless, provided each header pulls in what it needs itself. I should still confirm that Process.h does not rely on Executable.h being included first. The build will show that.

Nothing semantic may move. The string literals, the argument order to MsgBox and TraceLog, and the refuse/return paths all stay unchanged. The check for this is a clean build, the existing tests still passing, and a formatter dry run over the file reporting no further changes.